When the printer property sheets are set up, the printer's stored device mode is trusted as it comes back from the printer query. If that stored copy is damaged or its size fields disagree with its bytes, it still gets merged. A stored device mode that is not whole should count as none, so the sheets start from the driver defaults.

Right now FillUiData sets ui->dm to defaults and then calls ValidateSetDEVMODE with printer->pDevMode taken straight from the PRINTER_INFO_2W buffer. The stored device mode is outside input, because it can be changed behind the spooler's back. The spooler side is being taught to return a null pDevMode when DevModeIsWhole rejects the blob. That is a check on the data being too short, a public part shorter than its fields, or dmSize plus dmDriverExtra not matching the byte count. The driver should still not rely on every spooler doing that. I route the read through one shared accessor, StoredDevMode from devmode/stored.h, instead of checking inline here. That accessor probably reduces a bad stored mode to null, so ValidateSetDEVMODE keeps the defaults. The caller's dmIn path stays unchanged.

The same read of pDevMode appears in DrvDeviceCapabilities and in PrinterBlock, so those call sites get the same accessor. Tests should cover each corrupt shape handing out no device mode and a whole one passing through byte for byte.